The test for saving or deleting a row that another user deleted after it was read still builds its own back office and opens a second connection as JSMITH by hand. Other tests in the file probably already share that setup through a fixture. This test should use the same shared two-station setup so the file stays consistent and the setup lives in one place. Its checks must not change: a late save or delete of the deleted price is refused with the same code and message, and the row stays gone.

Today `RowVersionsOfDeletedRows.SaveOrDeleteOfARowDeletedSinceItWasReadIsRefused` is a plain TEST. It creates a `test::BackOffice`, calls `OpenAgain("JSMITH")` for a second connection, and reads `row_version` of price 2. The other connection then deletes the row. After that, an update and a delete are run on the first connection, and each must return `kRowChanged` with the "deleted by another user" message. A final count confirms the row is gone. I plan to turn this into `TEST_F(Stations, ...)` and use the fixture's `office_` and `other_` in place of the local objects. I assume `Stations` already exists with members under those names. I still need to check that it opens the second station as JSMITH, or as an equivalent user, so the delete is really done by another user.

The only reason for this is consistency. A local setup would work, but it repeats what the fixture already owns. I will also put the expected message inline in the `EXPECT_EQ` and drop the `deleted` local. It is used in one place, and the text itself has to stay exactly the same.

The assertions stay as they are. The delete on `other_` is wrapped in `ASSERT_EQ(..., "")`, so if it fails the test stops before the late calls run. Each late call is tagged with `<< procedure`, so a failure names which procedure broke. The row count must be 0 at the end, which shows the refused update did not bring the row back. The test now runs against whatever data the fixture seeds, so price 2 must still exist there before the delete.